The code-page test for the log reader checks that a record written under one code page is read back in that page, whichever page is current. Today it covers the subject, the recipient address, the grid and the attachment names, but not the per-line message text. That text is what search and display rely on most. The test should also confirm that the regenerated message for a line comes back correctly in UTF-8, 1251 and 1252, with "?" where the page has no Cyrillic.

The test ARecordNamesItsCodePageAndIsReadInItUnderAnyOther loops over pages. For each page it appends a mailing with Cyrillic content, and the expected strings live in a Case struct: subject, address, grid and attachment. It then reads the record back and compares recipientAddress and readAttachmentNames. Nothing checks messageText, even though the message is regenerated from a template and per-line data. That path could decode through the current page rather than the record's own page, and no test would catch it. The other test file already leans on reader.messageText(offset, line) as the reference for the in-parts search. That is one more reason to pin down that it honours the record's page.

I am adding a message field to Case and one EXPECT_EQ on reader.messageText(r.offset, 1), reusing the cursor setup that already exists rather than writing a separate test. The expected text "Здравствуйте, Пётр" is used as-is for UTF-8, through cp1251.fromUtf8 for 1251, and as "????????????, ????" for 1252. There, each Cyrillic letter becomes one "?" while the comma and space stay as they are. This assumes the mailing builder's template renders that greeting for line 1, which I still need to check. The 1252 comment is moving onto its own line, because the longer row no longer leaves room for it at the end.